When a relay run is killed, its source entry (tcp://127.113.110.120:PORT) can stay in gpsd's device list. The next start is meant to remove such leftovers, but it keeps any entry whose port still answers a connection. If another user's program has since taken that port, the stale entry stays, and gpsd reads that program as if it were a receiver. A new start should remove every source on our address that no run of ours still serves. Other programs' sources and live runs' sources must stay. The relay-mode test should cover the case of a taken port.

Today a start cleans up gpsd's list through RemoveDeadSources. For each of our entries it calls SourceListenerAlive, which opens a non-blocking connect to the port and waits up to kProbeTimeoutMs. Only ECONNREFUSED counts as dead. Any failure to create the probe, any other error, or a timeout counts as alive. This covers a killed run whose port went quiet. It does not cover a port that someone else is now listening on. The probe gets an answer and keeps the entry, and gpsd then treats the stranger's listener as a GPS source. A connect cannot tell me whose socket answered.

So the check becomes ownership rather than reachability. The entry is kept only when the kernel's socket table shows a socket in TCP_LISTEN at our address and that port, owned by geteuid(). That socket is either a live run of ours or its guardian while it takes the source out. I am reworking the sock_diag code into a general FindTcpSocket that takes an inet_diag_sockid. FarEndOwner becomes a thin wrapper over it, and a new FindListenerOwner sits beside them. SocketOwner now records the state, so a time-wait socket or a connection's end is never mistaken for a listener. The function is renamed RemoveUnservedSources to match what it now checks. Its callers still need a look so they use the new name.

In the test RunsKilledOrHungUpLeaveNoSourceInGpsd, I add a squatter child started with kOtherUid. It binds 127.113.110.120 with port zero, so the kernel picks an ephemeral port, then listens and reports the port as five digits before pausing. It has to be forked before any pty exists in the test, so it holds none of them and cannot keep a pty open past the relay's end. After the killed and hung-up runs, the test adds the squatter's port to gpsd as a source with AddSource. This copies what a stale entry looks like once another user has grabbed its port.

The final start must take that entry out along with the killed runs' leftovers. The existing expectations stay the same. The devices list must still have exactly 3 entries, and the first two must still equal the kept ones: the other program's source and the run still going. The failure message now names the taken port as well. The comment above the test changes to say that killed runs' guardians remove their own sources, and that either way nothing of theirs fills gpsd's slots.

What the test pins down is that a listener owned by a different uid is not treated as ours. The case that matters most is a socket that is reachable but not ours. With the old probe that entry would survive and the count would come out at 4, so the test tells the two behaviours apart.